The address book window and the command line can disagree about what a record's addresses look like. A recipient or sender text stored with CR LF or lone CR line ends, Unicode line or paragraph separators, no-break spaces, or the U+FDD0/U+FDD1 frame marks should appear in the window's editors exactly as an envelope prints it, and the window should print the same texts the command line prints for the same records. Otherwise a user sees one thing on screen and gets another on paper. The main window's tests should keep passing as its address-book state is restructured.

Today the records tests drive the main window through a class called Tfrm and reach straight into its public state. The tests set frm.db's busy timeout directly, read and assign showall, and call loadlists, findrecords and loadrecords. The window holds the database handle and the search toggle itself, and in the print code it builds an AddressBook from that db handle. So the texts the editors hold and the texts the command-line path produces through AddressBook::textsFor come from two different routes. Nothing guarantees they are normalized the same way. The frame marks U+FDD0 and U+FDD1 are the obvious risk. The core editorText cases are only now gaining a row for them, so the window probably never mapped them to line breaks.

The cure I want is a single owner for the open address book. The window, the print run and the command line should all read records through it, so the normalization lives in one place. The print code then takes its book from w.addressBook.readWhole() instead of wrapping the window's own db. The group filter and busy timeout also move there. Patching the window's own text cleanup to match the core rules would also work, but the two copies could drift apart again. Keeping one shared path is what makes the promise hold.

In this test file that means renaming Tfrm to MainWindow and switching includes to ui/app/MainWindow.h, core/run/AddressBook.h and core/run/OpenAddressBook.h. Direct field access has to go. The busy timeout is now set through b.openAddressBook(). The refill is refillLists() and the search is search(). The toggle is read through showsAll() instead of being written. The ticks test used to force showall to false before searching. Now it relies on the real behaviour: an empty search first lists only the ticked lines, and the next one lists everybody. I assert showsAll() is false in between, so the toggle is checked, not faked. The groups tests and TestProgram need the matching renames, plus an openAddressBook() accessor on the program harness.

The new data-driven test, editorsShowWhatAnEnvelopePrints, has rows for CR LF, lone CR, the U+2028/U+2029 separators, the no-break space and the frame marks. The first four expected texts match the core editorText cases, and the frame marks row adds the fifth to both. For each row the test writes the stored text into Абрамов's kyda and into the default sender's otkyda. Абрамов is the first line and is shown at start with the default sender, so no picking is needed. The test first confirms the name field shows Абрамов, then compares addressTexts() against the printed form.

Then the test opens the same file read-only through AddressDb, builds an AddressBook, and compares textsFor the Абрамов recipient against what the window showed. That pins the actual promise: window and command line agree, not merely that each matches a table someone might forget to update.

One edge case is that the stored values go into SQL literals by string concatenation. That is fine here because none of the rows contains a quote, but a future row with an apostrophe would break the setup. I also need to watch that opening a second read-only connection does not clash with the window's own connection. Giving it a distinct connection name, "printed", should keep the two apart.